When a unit starts running at a different rate from the stream, or another opener takes it, its periods last longer than the stream's rate implies. The driver reads that elapsed time as extra laps of the ring and the reported sample position jumps forward. Once the unit has asked for a reset, its answers' time should stop counting laps until the next start.

The position tracker counts laps of the ring in TakeAnswer. It compares the time between answers against how long a ring should take at the stream's `rate` with `frames` per period. Suppose a unit quietly switches to 44.1 kHz under a 192 kHz stream. Then 19 of its periods last as long as 83 at the stream's rate, so the position lands one lap ahead, 84 periods instead of 20. Without any word from the unit, that cannot be told apart from a held-back thread. A reset request is such a word, though. PollStatus sees it before AsioReset runs, so I take the stream lock there and tell the position to stop counting laps.

I keep a flag, m_bLapsOff, and also clear m_bLapBase so no stale base survives. TakeAnswer returns early while the flag is set, and Reset clears it, so the next start counts laps again. Having TakeAnswer check the flag is simpler than trying to guess the unit's real rate. The test should cover both cases: with a reset request the last position is 20 periods, and without one it is 84 periods, still read as a lap. The hostile kernel needs a RateChanged hook that marks the unit's handles as not honest until the driver asks for the stream rate again.